The ISO date form (2001-02-03) is formatted by two separate private copies: one for sitemap lastmod entries, one for modern page time elements and structured data. They already differ in buffer size. There should be one shared way to write an ISO date, so every output agrees.

In the sitemap writer, a file-local IsoDate formats a TDate with snprintf as "%04d-%02d-%02d" into a 32-byte buffer and feeds WriteSitemap's lastmod. The modern page code keeps its own anonymous-namespace IsoDate with the same pattern but a 16-byte buffer, used by TimeElement and WriteStructuredData for datePublished. Both duplicates should go. The locale module already owns FormatShortDate and ParseShortDate, so a FormatIsoDate beside them, declared in the header and with cstdio included, is the natural home. I'm not adding a shared helper namespace just for this. I keep the 32-byte buffer so an odd year such as a negative or five-digit one can't truncate.

Each caller then switches to the shared function. I should also check whether other files use their own ISO formatting, and whether the FeedDate RFC 822 helper stays local (it does). A test should pin down zero padding: for example, 2001-02-03 from year 2001, month 2, day 3. It should also confirm that sitemap lastmod, the time element's datetime and datePublished all produce the same string.